Image controls in a window misbehave in two ways today. A stretched picture is rescaled on every paint, which costs time and can lose thin one-pixel strokes. A double-click on an image gives no clean single click the way the classic control does. Wanted: stretched pictures that are smooth, keep their thin lines and paint cheaply, and a double-click that counts as exactly one click.

Right now ImageControl has only setPicture(picture), and the paint does its own scaling whenever stretch is set. I want callers to be able to scale the picture once, ahead of time, with a smoothing scaler that keeps thin strokes, so the paint only copies the result. For that they need to know the target size. So I add stretchedSize(), which is the geometry inside the frame width. It is empty when the control does not stretch, and also when the inner area is empty. I also add a setPicture overload that takes the pre-scaled QImage. It stores that image together with the picture's cacheKey, so the paint can check the cached image belongs to this picture. A null scaled image leaves the cache as it is.

For double-clicks, ImageHost handles the click in mouseReleaseEvent. I will override mouseDoubleClickEvent to accept the event and do nothing, so the second press raises no second clicked. Tests should cover both: a stretched mono thin-stroke image must keep its strokes and show smooth grey levels, and a double-click must emit clicked exactly once.